Opening a long FLAC, Ogg Vorbis, Opus or MP3 file decodes the whole file to count its true length, and for an hour of audio that takes seconds. Nothing can interrupt it today. A track loader or thumbnail thread that has been told to give up, because the user moved on or the plugin is shutting down, still sits in that count until it finishes. Whoever opens such a file should be able to abandon the opening partway. An abandoned count must never be taken or cached as the file's length.

Right now the SndfileAudioReader constructor takes the length from DecodedLengthCache when the stream is a RegularFileInputStream with a cached entry. Otherwise it calls countDecodedFrames, which restarts the decoder and runs decodeChunk(scratchFrames) in a loop until it returns nothing, then returns decoderPosition. That loop has no exit besides the end of the file. The result goes straight into lengthInSamples and into the cache. Interrupting it therefore needs a way for the caller to say "stop" that reaches the loop itself.

I'll thread a StopCheck from the common header through open and into the constructor. countDecodedFrames will return std::optional<int64> and ask the check once per chunk. A chunk is scratchFrames frames and decodes quickly, so the stop is heeded promptly and the call adds little. On a stop it returns nothing. The constructor then closes the handle and returns without setting a length. open sees a null handle and zero length and deletes or keeps the stream as it already does for an unreadable file. Returning a partial count instead would be wrong. It would look like a real length, and it could be stored in the cache and poison every later open.

The StopCheck must be optional. An empty one means "never stop", so existing callers behave as before. juce::AudioFormat::createReaderFor has no room for the check, so SndfileAudioFormat::createRegisteredReader has to call SndfileAudioReader::open directly. AudioFileGuard::createCheckedReader, TrackStream::open and TrackFileCheck::check need the parameter too, and the check's verdict needs a way to say it was stopped rather than failed. Tests should cover three things. A stop that fires mid-count yields a null reader. It leaves no cache entry, so a following open without a stop gets the full, correct length. An empty check still counts to the end. When restart fails, the count still reports zero, which open rejects.